The WhatsApp send in the composer builds the chat address by cleaning the typed number and putting +549 in front. Numbers written the usual Argentine way come out wrong. "0351 15 512-3456" keeps its trunk 0 and its mobile 15, so it points at nobody. "+54 11 …" misses the mobile 9. Foreign numbers get an Argentine prefix. Numbers too short or containing a letter are still sent. The address should be the real international mobile number for every common way of writing it. A number that cannot be read should be refused with a message that shows valid examples.

Right now the number is only cleaned and prefixed. The case "0351-155 123" gives "+5490351155123", which shows the problem: the trunk 0 stays inside the address. Any "15" the operator types after the area code stays too. Nothing checks that the result is a plausible number, so something as short as "11" passes validation. WhatsApp then opens a chat with a number that does not exist, and the operator does not find out until later.

I want the address to be rebuilt from how Argentine numbers are actually written. A leading 0 on the area code is dropped, and a 15 right after the area code is dropped, so "011 15 4567-8901", "(011) 4567-8901" and "351 155123456" all end as +549 plus a ten-digit national number. "02901 15 40-1234" checks the four-digit area code, and "0351 15 512-3456" checks the three-digit one. For international forms, a leading + or 00 marks the country. For Argentina (54) the 9 is added when it is missing, and a 15 written after "+54 9 351" is dropped. Any other country, such as +598 or 0034, is kept as given, with 00 turned into +. I prefer this to a table of area codes: the 15 and the trunk 0 can be recognised from the digit count and their position, with no list to maintain.

Some input has to be refused outright. That covers "15 4567-8901" (the mobile prefix with no area code), "4567-8901" (a local number), "11 4567-89O1" (a letter O in place of a zero), "0351-155 123" (too short once the 0 and 15 are removed) and "+1 23". For these, NumeroWhatsapp returns an empty address. ValidaEnvioWhatsapp turns that into "No se puede leer el número de WhatsApp: …", followed on a new line by examples in the three accepted forms. That check comes after the empty-number and configuration checks. The log form from NumeroRegistroWhatsapp does not change: it still strips spaces, dashes and slashes but keeps parentheses, a leading + and stray letters. A refused number therefore still shows in the log exactly as it was typed.

The existing tests relied on "11" being enough. ValidaEnvioWhatsapp's test and the composer's "missing number or text" test now need a real number such as "011 15 4567-8901" or "11 4567-8901". The composer test also gains a step: a send with an unreadable number must put up the "No se puede leer…" box before the empty-text check is reached. The test cases become plain byte strings read with QString::fromUtf8, and both columns are compared as QStrings.

At the same time, the composer header stops exposing its controls as public pointers. The comment on those pointers already warned that touching them directly does not load the window. The tests therefore have to reach the controls another way, probably by object name, so I use a small lookup (ControlDe with the widget type and name, plus OpcionMetodo for the two method radio buttons). I still need to check that the object names match the ones the form sets. The mail account helpers also move out to EnvioCorreo.h, so the includes need to follow.

The table test should pin down both outputs for every written form: national with and without the 0, with and without the 15, two-, three- and four-digit area codes, +54 with and without the 9, foreign countries written with + and with 00, and each refusal. The validation test should pin down the refusal message text exactly.